The window-latency benchmarks (silent wire, transaction loop, tree build) still drive the shell, the simulated wire and the parameters page directly from the GUI thread. That no longer matches how the application runs. Device work, including the read-out page loops, now happens on the device thread, and the window only sees published views. As a result, the measurements do not reflect real key latency. The loop case even pumps the event loop from inside itself. The benchmarks should exercise the same threading the application uses, so the latency numbers they report are meaningful and race-free.

Right now Silent, Loop and TreeBuild all change device-side state straight from the GUI thread. Silent flips run.Wire().Faults().silent, and Loop sets the wire model. TreeBuild sets the wire model too, switches to expert mode, requests the parameter tab, and calls sync on the window. The Loop benchmark posts its page loop to the GUI event loop with QTimer::singleShot(0). Inside that loop it calls run.Window()->sync() and QCoreApplication::processEvents() after every transaction. That is the only way the KeyProbe's synthetic keys get handled while the loop blocks the main thread. TreeBuild polls the ParametersPage model directly through TreeEmpty() and Building(), and calls Clear() on it from the GUI side.

The device work belongs on the device thread, so I need to route it through run.app->Post. In Silent I capture a SimTransport pointer and set the silent fault in the posted lambda. I use a pointer rather than the run reference so the lambda doesn't drag the whole harness object across threads. In Loop the whole page loop moves into a Post, including the wire-model change, which keeps it ordered ahead of the first SysStatus. Once the loop runs off the GUI thread, the sync/processEvents pumping is both unnecessary and wrong. The GUI thread keeps its own event loop spinning in RunFor, and that is exactly what the probe is meant to measure. I drop that pumping.

The variables shared between threads need care. The loop increments done and sets finished on the device thread, while RunFor's predicate and the final printf read them on the GUI thread. Both become std::atomic, and the reads use load(). The stop request still comes from a 3000 ms QTimer on the GUI side. I should check that RequestStop and StopRequested are safe to call across threads; since the loop already tests the flag between steps, it is probably designed as a cross-thread flag.

In TreeBuild the setup also goes into one Post, with raw pointers to the wire and shell captured instead of references. Detecting a finished build has to come from the published views instead of the model. So I read run.Window()->views().parameters and check that the tree has children and building is false. Because the view snapshot can lag behind the Clear I posted, the same built tree could show up again and be counted twice. To prevent that I track the treeRevision I last cleared and count only a revision that is new. Clear() itself is posted to the device thread. The TreeEmpty and Building accessors are no longer needed here, and the sync() call goes away because views should now be published by the application itself. It still needs checking that views().parameters exposes tree, building and treeRevision as I expect.

For verification, each benchmark should run to completion without hanging. Loop should stop about three seconds in, report a non-zero transaction count, and have key latencies well below the 16 ms turnaround times the loop length. TreeBuild should count each distinct build exactly once, and Silent should still report its window latency while the wire is silent.